In the round sheet's main window, the menu items for printing the round, exporting it to PDF, choosing a printer and the tips/help do nothing when picked. They should work as the menu promises, so a round can be printed or saved as a PDF.

Today the frmMain constructor connects the triggered signals of jitsy, exitprog and hamlijst, and then calls connectRows(). The actions rondeuitprinten, rondeexporteren, printerselect and help exist as menu entries but have no handlers attached, so choosing them has no effect. I am adding handlers for these four in a separate frmMain_print.cpp. Each one works through a platform::PrinterSurface that main() passes in via setPrinterSurface. Going through that interface keeps Qt's print support out of the form and lets a test supply a fake printer.

In this file the only change is to connect the four actions to their _Click slots, using the same pattern as the existing connections. Until a printer surface is given, printer_ is null, and the handlers must then do nothing instead of crashing. Tests should pin down that triggering each action reaches its handler, and that nothing happens when no surface has been set.